The form lists its five input boxes (Kp, Ki, Kd, SP, Loops) in two separate places: once when it hands them to the field reader, and again when it maps a Box value to its widget for failure reporting. If someone reorders or adds a box in one place and not the other, the wrong box gets read or highlighted. The order should be kept in one place.

Right now the Form1 constructor builds an array of const QLineEdit pointers in the order guiKP, guiKI, guiKD, guiSP, Loops and passes it to WidgetFormFields. Separately, BoxFor has a switch from Box to the same widgets and falls back to Loops. Both encode the same ordering, which the WidgetFormFields header documents as "the order of Box". I want one member that returns the five boxes, and both the constructor and BoxFor use it. BoxFor can then index that array by the Box value. This relies on Box's enumerators being 0 to 4 in that order. I still need to check the enum definition, and an out-of-range Box would index past the end where the old switch returned Loops.

BoxFor hands out mutable pointers because ReportFailure calls selectAll on them. A shared array therefore has to hold QLineEdit*, not const QLineEdit*. That means changing the WidgetFormFields constructor parameter and the boxes_ member to non-const, with a note that it only reads them. A test should confirm that each Box maps to the expected widget and that ReadBox reads the matching box.